The struct that records where the counts lie in a larger contingency table is getting a name that says what it holds. The test suite for the block rules already uses that name, so reports and filters would confuse the two. The tests need a distinct suite name.

Today the struct is called CompleteBlock and is found by FindCompleteBlock. Its name describes the check rather than the thing, so I am renaming it ContingencyBlock, with its header, and making RowHasValue a file-local helper. In this test file, two tests sit under the suite ContingencyBlock: ErrorCodes and SingleRowHasNothingToTest. After the rename, that suite would read as a test of the struct itself. In fact both tests drive ComputeContingency and check its error codes, column lines and single-row result. I am renaming the suite to ContingencyBlockRules so it names the rules being checked and stays apart from the type. Keeping the old struct name instead would leave the vaguer name in the result type.

The test bodies stay as they are and still pin the same things. An empty table gives CodeNoContingencyData. Apart rows report columnLines[1].number as 3. A single row gives chi-square 0 with P 1 and raises no arithmetic fault. Other points still need a look: any test filters or scripts that select ContingencyBlock.*, and any remaining use of the old include, CompleteBlock or FindCompleteBlock elsewhere in the tests.